Every frame the live scope repaints far more than the part that moves. The dynamics and limiter views, and the analyzer, ask for the whole screen area to be redrawn. That area takes in the bezel, and because the panel is not fully opaque, it also takes in the editor's background behind the panel. Only the plot inside the glass changes between frames. Per-frame repaints should cover just that plot, so the bezel, the card and the editor behind stay untouched while the scope animates. That cuts the drawing cost of a view that runs continuously.

Today `ScopePanel::paint` calls `drawBackgroundLayer (g, ! glow)` after updating the focus envelope. That function blits the cached `backgroundImage`, with the plot rectangle excluded, whenever the clip reaches outside `plotArea`. It then copies the opaque `screenSurface` into the plot. When the harmonics glow shows, it blits the whole background instead, and the grid, labels and glass finish are drawn over the glow later in `paint`. The editor's `repaintScopeScreen` calls `scopePanel.repaint (getScreenArea())`, so the dirty region is the screen rather than the plot. Since the panel is probably not opaque, because its card has rounded corners, the framework repaints whatever lies under that region as well. The `excludeClipRegion` trick inside `drawBackgroundLayer` saves work only within the panel's own paint. It cannot stop the parent from painting.

The fix I want uses the framework's own rule: an opaque child's bounds are removed from the parent's clip. I'll add a small nested component, `PlotSurface`, owned by the panel and sized to `plotArea`. It is opaque and forwards its paint to a new private `ScopePanel::paintScreen`. That function draws everything on the glass in the panel's coordinates. For the plot rectangle it draws either the screen surface or, while the glow shows, the background image at the origin. The panel's own `paint` then shrinks to blitting `backgroundImage`, and the region the surface covers is already clipped out. `drawBackgroundLayer` goes away. The editor now repaints `getPlotArea()`, so a frame touches only the opaque surface and nothing behind it. I'm not making the whole panel opaque, because its rounded card would then need a painted backdrop. Keeping the manual exclusion would still leave the editor painting every frame.

There are edge cases. `paint` still returns early for a zero-sized panel, and `paintScreen` returns early for an empty `plotArea`. Because `paintScreen` works in panel coordinates, the surface has to shift its graphics origin by the plot's position before calling it. In glow mode, drawing the full background image at 0,0 is fine because the child's clip limits it to the plot. `updateFocusEnvelope` now runs from `paintScreen`, so it advances only when the plot paints. That matches the timer now repainting only the plot, but the sequencing needs a check.

Other pieces have to change with it. The header gains the `PlotSurface` forward declaration, the `unique_ptr` member and the `paintScreen` declaration. `resized` has to set the surface's bounds to `plotArea` each time the layout changes. The surface probably should not intercept mouse clicks, so node dragging and other plot interaction still reach the panel. That needs a look. The editor's `repaintScopeScreen` switches to the plot area, and any other caller that repaints the screen area should be checked.

A test should pin down several things. The surface's bounds follow `plotArea` after a resize. The surface reports itself as opaque. `repaintScopeScreen` marks only the plot dirty. A snapshot of the panel painted through both paths matches the previous look, both with the glow showing and without it. Those checks matter most at the bezel edges, where a misplaced offset in `paintScreen` would show.